When the server announces a game's status, naming me as its operator, before it reports my own move into that game, the Start and Robot buttons stay disabled after I enter it. I cannot start the game or add robots until another status update happens to arrive. Once I am in a game, its operator buttons should match its current state, whichever message came first.

Right now parseGame updates the GameItem and then works out Start and Robot inline. It compares op with my nickname and my gameId with id, and returns early when I am neither operator nor in that game. parseUser only calls changeGame when my own user moves, and then updateUser. So if the game status came while my gameId still pointed elsewhere, and I was not yet counted as in it, the button logic ran too early and nothing re-runs it after I arrive. The fix is to pull that logic into updateOperatorButtons(const GameItem*), which reads game->operatorName and game->id rather than the raw message fields. parseGame calls it, and parseUser calls it too when I moved into a non-null game. That call has to come after updateUser, so my gameId is already current. Leaving a game (newGame null) stays with changeGame. The header also needs the declaration.

A test should announce game 12 with me as operator and game 13 with Zed, then announce me. Start should be off. After I move into 12, Start and Robot should be on. After I move into 13, both should be off again.